The selections box at the top of the window keeps its own hand-written list of preference keys it reacts to. That list can drift from what the box actually reads. It should redraw whenever a setting it shows changes, and only then. The status bar, menus and filter panel should behave the same way.

Today SelectionsBox holds a Preferences reference and connects to Preferences::changed. The lambda compares the key against byteUnitBase, byteSizeDisplayMode and selectMultipleCustomFoldersJSON, then calls refresh(). refresh() reads the custom folders through stringList and builds SizeTextFormat::of(prefs) itself. So the key list and the reads are two separate places. If SizeTextFormat ever depends on another key, the box silently goes stale.

I'll describe what the box reads as a value: SelectionsBoxSettings, holding the SizeTextFormat and the custom folder list, with a static of(Preferences) and a defaulted operator==. A SettingsWatcher<SelectionsBoxSettings> replaces the reference. The box connects SettingsWatch::changed to refresh, and refresh reads settings_.current(). Comparing whole values means a write to an unrelated key, or a write of an equal value, probably triggers no refresh. That relies on SizeTextFormat being equality-comparable, which I need to check. The same pattern goes into StatusBar, MenuBar and FilterPanel. A test writes settings while a window is open and checks that each part updates, and that writing an unrelated key leaves them unchanged.